Our geometry tests compare printed lengths and distances with exact rational oracles. They have no shared way to check that a printed root such as "0,35355339" is the true root of an exact square, rounded once at the place the figure calls for. That place is eight digits, finer when the figure was typed more finely, and never more than eighteen. Each test file also repeats its own setup: resetting state, using "," as the separator, and searching memos for lines. I want one shared, exact way to check printed roots and to read memos, so that rounding mistakes far from the origin get caught.

This header already holds the test oracles. `NumberOf` reads a printed number as an exact `Number` with its unit. `Typed` reads a field the way a window does. `Pow10`, `Abs` and `CoarsestUnit` work on `Rational`, and `LineWith` finds a memo line. None of these can judge a printed square root. The oracles are exact rationals, and a root is not a rational, so a test has no exact value to compare with. Writing out twenty digits by hand, as the vector test does in its comments, does not scale across many geometry cases.

The way round this is to avoid computing the root. If a text shows v, rounded half up at place P, then the exact square q must lie between (|v| − P/2)² and (|v| + P/2)². Both bounds are rationals, so the check stays exact. A printed text drops trailing zeros, so its last shown digit does not tell me the place. I have to compute the place from the rule. I take the decade e of |v| and use p = e − 7. If the caller passes a finer typed `place`, p goes down to that place's decade, and it never goes below e − 17. Then |v| must be a whole multiple of 10^p. The rule gives the tolerance and the multiple check is exact, so I prefer this to comparing floating-point values.

There are edge cases. A root like 99999999,6 rounds to 100000000, so the shown value sits one decade above the root. I therefore try both e and e − 1 for the place and accept if either fits. A printed zero is right only when q is zero. The sign is checked separately against a `negative` flag, because a signed distance such as "-707106781186,547525" is a root with a minus sign in front. A zero text is exempt from the sign check. At an exact half the two inclusive bounds accept either neighbour, which is fine for a half-up rule tested from outside. On failure `RootOff` returns a message rather than a bool, so EXPECT output says what went wrong.

Callers also need the place a typed constant resolves to along a plane normal, which is u / √(n·n). I find its decade without a square root by comparing s = u²/nn with even powers of ten. The k with 10^(2k) ≤ s < 10^(2k+2) is the decade. That is `PlaceAlong`.

Next comes the repeated setup. The new fixture resets the shell state and `kernelState`, sets `RegionalDecimalSeparator` to ',', restores state in TearDown, and provides a `FixedWidthMeasurer` of width 10. This pulls gtest, `TextMeasurer.h` and `shell/State.h` into the header. That is acceptable because only tests include it. I also add `TypedNumbers` to build a window's fields from texts, and `Joined`. `TextAfter` reads the text after a label through `LineWith` with its third argument set to true. I still need to look at what that flag requires. `MemoShows` pairs a window name with a memo thunk, so a table of windows can be checked lazily. `MissingFrom` reports the first missing text along with the whole memo.

The space and vector tests will move to these helpers. The tests should pin down several cases. A length far from the origin, such as |(10^12 + 1, 1, 0)|, must read 1E12. The 99999999,5² + 1 case must cross the decade. A signed distance with eighteen significant digits must be accepted only at its exact place. A wrong digit or a wrong sign must produce the failure message.